The example models' effective-length test describes and checks the old column design. That design used a fixed 450 mm depth and needed extra passes forced on top of each file's own count to keep the columns within the main-column slenderness limit. It also took the larger of the formula value and a separate buckling-analysis value for l0x. The design search now grows a column until lambda ≤ 150 in both planes. The examples should therefore design within their own passes. The test should then check each frame's l0x as mu·H, with the sections and column factors these examples now produce.

Today the test computes mu for each frame from fixed sections. Both portals use a 450 × 200 rafter of 10 × 10, against a 450 × 200 × 9 × 10 column for the plain portal and a 450 × 200 × 9 × 13 column for the crane portal. It then floors each result with a hard-coded buckling-analysis value through std::max: 3.04, 3.39 and 5.25. The expected column factors follow from that: PX 3.1 for COT1, and 5.1 and 10.2 for COTD and COTT. The long comment above the test tells the same story, including the tapered first design that reached lambda 200 at its pinned feet.

None of that matches what the examples now design. The search sizes both ends of the members (FIXH 0 on the portal) and grows a column until it meets the limit. So the plain portal ends with 395 × 200 × 8 × 9 columns and tapered 433–273 rafters. The crane portal ends with 452–455 × 200 × 9 × 11 lower columns, 452 upper columns and 447–273 rafters. The buckling constants belonged to the old sections, and keeping them as floors would check a number nobody can recompute from these lines. The l0x the design uses is mu·H, with mu rounded up so that each bar's factor is a round tenth. I drop the max and compute l0 directly as mu times the column height.

The rounding explains the new factors. For the portal, mu is 3.109, so PX is 3.2. For the crane, mu is 3.577, so the whole-column factor is 3.6. That gives 5.4 on the 5 m lower bar and 10.8 on the 2.5 m upper bar. The two-span frame's mu of 5.560 was already above its 5.25 floor, so its PX of 5.6 and its middle column stay as they are. Only the buckling remark comes out of that comment.

The inputs need care. Ir is now the mean of the rafter's two end inertias, because the rafters are tapered. Ic is the largest inertia of the lower column, which is its 455 mm top, hence inertia(45.5, 20, 0.9, 1.1). The slenderness margins are thin: lambda_x is 149.8 on the portal, and 149.9 on the crane's upper bar at ix 18.01. Rounding mu up pushes lambda toward 150, so the comment should give the governing bar. For the crane that is the upper bar, not the foot.

With std::max gone, <algorithm> leaves this file. It also goes from the UI results test, which used std::max only to force six iterations on the portal. That forcing is no longer needed, and neither is the six-pass override in the ExampleRun instantiation. The crane run test must now look for Ith(455x200x9x11) in place of 450x200x9x13. Its comment on passes also changes, since the crane model is accepted at the third pass. I still need to confirm that the pass counts the .vef files give are enough, which the slenderness test across the examples will show.

The test should pin mu to 0.001: 3.109, 3.577 and 5.560. It should also pin each type's PX at its rounded tenth: 3.2, 5.4, 10.8 and 5.6, so that the factor times the member length is at least l0x. The out-of-plane factors and lengths stay as they were.